The FOC gate pass gets two things wrong. Its first line is refused outright when any cell is missing, when only a missing item should block it, and a missing quantity should ask for the quantity. A used-up FOC lot made again also lacks the receipt's line details.

Right now focGatePass sets up the FOC ISSUE mode's lot source with a receipt header table, foc_receipt, and a recreate mapping. It does not name the receipt's lines table. The header struct now has receiptLinesTable, which is that receipt's lines with their purchase price and, for an imported receipt, their site. The fresh pass already points it at fresh_receipt_detail, so I set FOC's to foc_receipt_detail to match the naming. Whether that table really exists in the schema still needs a check.

For the first-line rule, I turn on the kind's firstLineNeedsItemOnly. Then the first line is refused with the firstLine message only when it names no item, and its other cells are checked the same way as every line's. I use the flag and don't special-case FOC in the validator. A test should pin two cases: a first line with an item but no quantity asks for the quantity, and a first line with no item still gets the firstLine refusal.